The constructor of nev_index carries its own copy of the "hash a few names ahead and prefetch their slots" loop, the same pattern used when looking names up in bulk (keres_sorban). Two hand-written copies of this windowed prefetch logic can drift apart and are easy to get subtly wrong. I want the constructor to reuse the shared look-ahead hashing used elsewhere, so that it keeps the same behaviour (first position wins for repeated names) with one implementation to maintain.

Right now the constructor sizes the table so that it is at least twice the larger of varhato and the header count, growing it once with novel if needed. Then it runs an inline pipeline. A small ring of kElore hashes is filled by a lambda that hashes fejlec[j] with nev_hash and prefetches the slot at hash & mask. The main loop consumes hashek[j % kElore] and refills the ring kElore ahead. It then calls rekeszt_keres and inserts with beir only when the slot is still kUres, so a duplicate name keeps its first index. This duplicates what keres_sorban does, probably via a helper I plan to factor out as elore_hashelve.

I'll replace the inline loop with a call to elore_hashelve. It takes the count, an accessor that yields a string_view for index j, and a callback that receives (j, name, hash). The callback keeps the exact insert logic: find the slot, skip it if it is occupied, otherwise call beir. The helper has to exist and be shared with keres_sorban. I still need to check its declaration in the header and confirm that it calls the callback in index order. Order matters for the first-occurrence rule. The <array> include is no longer needed here.

The invariant that the table never rehashes during construction still holds, because sizing happens before the loop. That is what makes prefetching ahead sound, and I keep a comment saying so. Tests should cover several edge cases. One is an empty header. Others are headers both shorter and longer than kElore. Another is repeated names, where lookup must return the first index. Finally, lookups after construction should match a naive linear search.